Samples currently load by converting every voxel to a float vector up front. Large volumes therefore cost several times their file size in memory, and a big file can exhaust RAM or trigger the OOM killer. Samples should stay in their stored type, with memory checked before loading.

Right now `Samples` holds a `std::vector<float> values`. Every reader, for example `readRaw`, reads the file into a temporary byte buffer and then calls `appendAsFloat` to widen it into that vector. A u8 or i16 volume therefore briefly occupies its raw size plus four bytes per voxel. I want `Samples` to own the raw block in its native `SampleType`, byte-swapped to machine order on load, and to offer `asFloats()` for callers that still need floats. That accessor also applies slope and intercept when the samples are scaled.

Since `values` goes away, every test that reads it has to change. In the NIfTI-2/ImageJ test, the checksum over `a.samples.values` becomes an accumulate over `a.samples.asFloats()`, held in a local so that `begin()` and `end()` come from the same vector. Tests should confirm that conversion through the raw block matches `appendAsFloat` for each type and byte order.